There is no way today to export the log that is currently loaded in the main window. Users who want to pass a readout on, or keep it outside the program, have to work around this by hand. The File menu should offer an export command. It asks for a target file, suggests a sensible name built from the current date and the device code, and writes the current log there. Timestamps in exported data, in the archive history view and in freshly read-out data should all follow the site time zone set in the loaded settings, not the machine's local zone.

The main form wires its File menu actions in ConnectHandlers. Open1, Save1, Elzmnyek1 (history) and Exit1 each have a slot, but the Exportls1 action has no handler, so exporting does nothing. Time handling also looks inconsistent. Elzmnyek1Click builds its ArchiveStore from the location alone. ReadoutEnded copies env_ and sets only the archive setting before ShowReadout. Neither path knows which time zone the site uses, so times are probably read in whatever zone the host uses. An exported file would have the same problem.

I'll connect Exportls1 to a new Exportls1Click slot. It first asks dialogs_.chooseExportFile for a path, seeded with SuggestedExportName(env_.now(), state_.DeviceCode). An empty path means the user cancelled, and the slot returns before RunHandler runs. Otherwise, inside RunHandler, it copies env_, sets env.timeZone from TimeZoneSetting(state_.SettingsLines) and calls ExportCurrentLog. The dialog goes through the dialogs_ struct, which already holds chooseImageFile and the other choosers, so tests can swap in a stub. The Real() factory gets the matching ChooseExportFile, declared in a new ExportDialog header. I take a copy of env_ rather than changing the member, as ReadoutEnded already does, because the zone depends on the currently loaded settings and should not stick to the form's environment.

The same zone value goes to ArchiveStore, which now takes an access mode and a SiteTimeZone built from the settings line. It is also set on the readout environment. I need to check that every other ArchiveStore constructor call matches the new signature. I also need to know how TimeZoneSetting behaves when the settings lines are empty or lack the key. That happens before any file is loaded, and the export menu is reachable then too. ExportCurrentLog probably has to reject an empty log with a ValdError, not write an empty file, and it needs a look.

Tests should cover four things. A cancelled dialog writes nothing. The suggested name passed to the stubbed chooser comes from the injected now() and the device code. An export uses the zone from SettingsLines, not env_. The history and readout paths apply that same zone.